When the plot/scope window closes, the main window is never told, so its polling stays suspended after the plot is gone. Closing should hand control back so polling resumes. Separately, the plot header should describe the recorded data, not the live scope settings.

TPlotForm::FormClose saves the DatenZeigen checkbox state, cancels any open parameter dialog through CancelParameterDialog and updates the caption, and nothing more. The owner has no notification that the window closed, so it cannot restart its polling. I add an optional std::function callback next to ShowParameterDialog and CancelParameterDialog, documented as firing after the window closed. I invoke it last in FormClose, after the caption update, with a null check so owners that never set it are unaffected. The owner still has to wire it up, which I need to check on the main-window side. A test should set the callback, close the form, and assert it ran exactly once.

In FillInput the header is built from a copy of oszi_->Params.Header(). That reflects the current parameters, which may have changed since the data was recorded. I switch to a const reference to oszi_->RecordHeader(), keeping the existing record_ && Params.Valid() guard. RecordHeader probably returns a stored member; I should confirm it does, so the reference does not dangle. A test should change Params after a recording and check that Prescale and Position still match the recording.